The module listing from kwzhost prints parts in whatever order the plug-in registered them. That order can differ between builds or plug-ins, so the output is hard to read and to compare. Listing the modules should give a stable, sorted order every time.

Today listModules loads the plug-in through loadAll and walks l.library->registrations() directly. For each registration it prints the id, a tab, and "processing" when kind is 0 or "editor" otherwise. So the output follows the plug-in's registration order. That makes it noisy to diff and gives a different listing for the same set of parts. I want to copy the registrations into a local vector and sort it before printing. I would rather not touch the library or factory's own order, since other callers may depend on it.

The sort key is id first, then kind. An id that has both a processing and an editor registration then comes out in a fixed order, with kind 0 first. Comparing through std::tie avoids writing the field-by-field comparison by hand. That needs <algorithm> and <tuple>. The comparison assumes id is a type with operator<, probably a string, which should be confirmed. A test should register parts out of order, including one id with both kinds, and check that the printed lines come out in the sorted order.